When a show folder's slide list is not usable, the advice is often wrong or incomplete. The checker's unopenable-list message always says "vistarelle-list make FOLDER", even when something such as a folder sits in the list's place. Printed commands do not quote paths that contain spaces. A list that verifies but names no showable picture is reported as fine. The messages should say exactly what is wrong and give a command the user can paste and run.

In `first_reason_list_fails`, failing to open the list returns a fixed hint to run make on the folder. That hint is wrong when the list's name is taken by a directory, a pipe or an unreadable file. The list tool already has its own `why_unopenable` for that case, and the player builds a similar make hint by hand, so the three places drift apart. I want one shared helper, `unopenable_list_advice`, that both this check and `ListCheck::walk` call, with `why_unopenable` moved out of the list report. `check_command` also pastes the raw path into a shell command, so it goes through `shell_word`, and the make hint comes from `make_command`.

The checksum path has a gap. When `sum == signature` holds and `accepted_sizes` is empty, we return `nullopt`, so a list with nothing showable passes. There are two cases. If every line was rejected, report the first rejection and add the check command. If there were no entries at all, say the list names no picture and suggest make. The divisor loop already avoids an empty vector, so only this branch needs the new logic. Tests should cover a list path containing spaces, a directory at the list's name, an empty list that verifies, and a verifying list where every line is rejected. Each should give the new message rather than success.